In the quiet-run tests, each test checks the exit code with a fatal assertion before it checks that no window appeared. When a quiet run wrongly shows a window and also ends with an unexpected code, the test stops at the exit-code mismatch. The window check never runs, so its failure is never reported. The more telling failure, a visible window during an unattended run, stays hidden. The tests should report the window problem whenever it happens, whatever the exit code turns out to be.

Each QuietRun test calls RunQuiet, gets a QuietResult, and then runs ASSERT_EQ on result.exitCode before it calls ExpectNoWindow(result). ASSERT_EQ is fatal in gtest, so a mismatch returns from the test body at once. Whatever ExpectNoWindow would have said is lost. The tests affected are AnUpdateIsInstalledWithoutAWindow, NothingNewerIsUpToDate, AServerThatIsDownEndsTheRunWithItsCode, AFileThatFailsItsCheckFourTimesEndsTheRunWithItsCode, AFullDiskEndsTheRunWithItsCode, WithoutAnInstallationNothingRuns and AnotherStartRunningEndsWithItsCode.

A window during a quiet run is probably the root cause whenever the code is also wrong. A dialog that pops up may itself decide the exit code, or block until something dismisses it. So the window check is the more useful diagnostic and should come first. ExpectNoWindow reads like a non-fatal expectation, given its Expect prefix and how the tests keep going after it. I should confirm it does not assert fatally, so that running it first never hides the exit-code line.

The simplest fix is to swap the two statements in each test. ExpectNoWindow runs first, then the fatal ASSERT_EQ on the exit code. The tests still stop on a wrong code before checking the tree, the install state, the logs or the events. Those later checks make little sense if the run took the wrong path. One option would be to make the exit-code check non-fatal with EXPECT_EQ. That would flood the output with follow-on failures from Tree, ExpectInstallationIs and the log checks, which the fatal stop is there to prevent. Folding the exit-code check into ExpectNoWindow would also mix two concerns. Reordering keeps both checks as they are and only changes which one runs first.

There are some edge cases. In AFullDiskEndsTheRunWithItsCode, ASSERT_TRUE(placed) << placing comes before both checks, and it should stay there. If the disk-filling setup never happened, neither the window check nor the code is meaningful. The exit-code assertion there streams Log() for context, and that stays attached to it. In AnotherStartRunningEndsWithItsCode the lock is released with lock.reset() right after RunQuiet, before either check. That stays as it is, so the reorder cannot leak the lock if the assertion fails. The expected codes do not change: 0, 0, 4, 6, 7, 2 and 3, one per test in the order listed above.

Nothing outside these tests needs to change. It is worth a quick look whether other test files use the same assert-then-window order, but only this file's tests are in scope. The helper itself, ExpectNoWindow, should report with enough detail, such as the window title or class, for the new ordering to pay off. I will check that and not assume it.

There is no new behaviour to test, since the change is to how the tests report. Still, a failing run should now print the window failure alongside the exit-code failure. Passing runs behave exactly as before. Every test still pins the same exit code and the same no-window condition.